When adding an entry to a TM fails, the caller only learns that it failed. It cannot tell whether the TM was closed or read-only, a text was too long, memory ran out, the TM is full, or the disk refused a write. Each case needs a different response and a different message, so a reason should be recorded every time adding fails.

Adding many entries in a row is also slow, because every record goes straight to disk. And when a write fails partway, the TM on disk and in memory should go back to its last save rather than stay half-changed.

Today AddEntry folds several conditions into one test: file_ is null, readOnly_ is set, or a text is too long. All three return kError and leave nothing behind to explain which one it was. The same goes for a SourceKey that could not be built, for the 2^31 size or entryCount limit, for BeginChange, for a failed keys_ append, and for a failed fseek or WriteEntry. My plan is to move the engine's state into a shared Rep so that add, open, change and find can all reach it. AddEntry will clear rep.failure on entry and record a distinct cause at each exit: closed, read-only (with the path), text too long, out of memory, TM full (with the path), or write failure. BeginChange records its own cause, so AddEntry just returns when it fails.

Writing is the other half. The current code seeks to header_.indexOffset and writes the record through the FILE* for every add. I will encode the record into a string instead, append it to rep.pending at the old index offset, and advance indexOffset and entryCount as before. The pending records are flushed only once pending.full() is reached. Keys are still appended before anything is written, and a failed flush truncates them in AbandonChange, so the old truncate-on-failure path for keys_ goes away. If a flush fails, AbandonChange clears the pending records and rolls the file back from the journal. It also restores keys, header and the unsaved flag to their last saved state and clears the duplicate and word indexes. A half-written batch therefore never survives in memory.

Buffering has a consequence for duplicate detection. An entry added moments ago may exist only in pending, not yet on disk. HoldsEntry has to read through Rep::ReadAt/ReadEntryAt, which are meant to see the file as it will be once pending is written. Otherwise adding the same entry twice within one batch would slip through.

I am also changing what the duplicate index is keyed on. Today it is keyed by the source key's word bytes, so every entry whose source has the same words is a candidate, and each candidate is read from disk before it is rejected. Keying on the source, target and type texts together, via DuplicateIndex::Texts, narrows the candidates to near-exact matches. HoldsEntry still confirms each one by comparing the stored texts, so a hash collision cannot cause a false positive. The cost is that building the index now needs the entries' texts and not just the keys. Per-entry reads for that would be slow, and the entry records sit back to back in KeyIndex order. So BuildDuplicateIndex walks the key records with a single window of kReadWindow bytes, which is large enough for any whole record.

The window logic has edge cases. If an entry starts inside the current window but ReadFrom says it runs past the end, the window is refilled starting at that entry. If ReadFrom fails with needed of 0, the record is malformed, and refilling would not help. When a read after refilling also fails, I set the window length to 0 so later entries do not reuse stale bytes. An unreadable entry is simply left out of the index, since it cannot be a duplicate of anything.

Tests should pin down several things. Each failure cause should be reported, with the path where one is given. A duplicate added twice before any flush should be caught. Entry count, keys and duplicates should be rolled back when a flush fails. The duplicate index should still be correct when records straddle a window boundary, and a corrupt record should not stop the others from being indexed.